Writing a list of hundreds of entries into an INI file rewrites the whole file once per entry, because each section written as a batch commits on its own. For long lists this is slow. Such a loop should be able to ask that its batches for one file be collected and written together in a single read and rewrite. The final bytes must be exactly what the batches committed one by one would leave, including for a missing file, files with comments and blank lines, repeated sections in other case, and UTF-16 files.

Today each IniKeyBatch reads the file, merges its keys into one section and rewrites it, all under the file's lock. A loop that writes one section per list entry, with a stamp section beside it, therefore rewrites the file once per section. The cost grows with the square of the list's length. The batch's merge is already right, and an existing test holds batches to the bytes key-by-key writes leave. So the problem is only how many rewrites happen, not what they produce.

I mean to add a per-thread scope, IniKeyBatchScope, tied to one file. Inside it, Commit on a batch for that file hands its entries to the scope through Gather, and nothing is written yet. The scope's own Commit, or its destructor, then reads the file once, merges each gathered batch into the text in commit order, and rewrites it once under the lock. I prefer this to letting callers build one large batch across sections, because the existing batch code already handles one section well. The scope only replays it, and the callers' loops stay the same. Whatever the merge cannot take, such as a form of file it refuses, falls back to writing batch by batch after the merged part. A nested scope gathers nothing. Reads of, and writes to, other sections still go straight to the file. That is acceptable because these loops never read back a section they wrote.

There are edge cases to handle. The same section can come twice in different case ("P", then "p"), and it has to merge into the one section already there. New sections must be appended in the order they first appear. Comments and blank lines must survive. A UTF-16 file has to stay UTF-16. The file name must outlive the scope, and results must add up, so the scope's Commit reports 1 only when every write since the last Commit succeeded.

The test commits the same five batches twice, once one by one into one file and once inside a scope into another. It runs this against no file, a file with comments, blank lines and existing sections, and a UTF-16 file. Each batch's Commit must return 1 inside the scope. When a file exists beforehand, its bytes must not change until the scope's Commit, which pins down that the batches are gathered and not written. After that Commit returns 1 and the scope closes, the two files must be byte-identical. I also add a line about the scope to the file's summary of what these tests hold.